The guardian idle measurement reports the guardian's private memory against a target of under 2 MB. The number has no baseline, so nobody can tell whether it is high because of the guardian or because any process of that kind costs that much on this machine. The report should also give a comparable reference figure, for scale.

Right now Guardian pumps messages for idleSeconds, reads the guardian's kernel and user times and prints CPU use plus PrivateMbOf(guardian) against the 0.0 % and < 2 MB targets. A bare megabyte count is hard to judge. Runtime and loader overhead differ between machines, so a reader can't tell how much of it the guardian itself adds. The cheapest fair reference is the same helper binary run windowless. I start a HelperProcess with "--no-window", pump for 3000 ms so it reaches a comparable settled state, and print its private memory in the same line.

I start the reference only after the guardian's CPU sample is taken, so it can't disturb that figure. I stop it right after printing, before the kill loop, so it can't interfere with relaunch timing. I should check that the Start/Handle/Stop usage matches the rest of the file. The printf format needs the extra %.2f in the right position, after the guardian's figure. The targets themselves stay the same.